In the About dialog, the OK button sits in its own column at the right edge of the text row, squeezed next to the program text. It should sit in a row of its own below the icon and text, aligned to the right, like a normal dialog button.

Right now TfrmAbout builds one horizontal row made of ProgramIcon, a spacing of 12, the text layout with stretch 1, and then a vertical layout holding a stretch and OKButton. So the button takes horizontal space away from the text and is pushed down only within that row. The dialog has a fixed size of 300 by 135, so every pixel of width the button column takes is lost to the text, which probably makes it wrap or crowd.

I'll take the button out of the row and put it in a separate QHBoxLayout, with a leading stretch so it stays right-aligned. The outer QVBoxLayout then holds the row with stretch 1, so the icon and text take up the spare height, and the button row sits under it. Margins and the fixed size stay as they are. There is no logic here to unit test. I should check by eye that the text no longer wraps early and the button stays fully visible at 135 pixels high.